The From Wave File test helper builds its own block record by hand. It wires up a root that is its own root, ModelInfo, five parameters, one output port, iWork and pWork, and it releases whatever a test leaves open. Other test files carry their own copies of the same wiring, and each copy can drift from how the model really resolves instances. The wave helper should sit on the shared block test support like the others. It should keep the same behaviour for the tests and the fuzz target, including the small output buffer used when a frame size is absurd.

Today WaveBlock owns every piece of the record. It builds the parameter values and the file name as character codes, the ParamValue array and its pointer array, root and block BlockRecords with hard-coded type names and paths, ModelInfo, an OutputPort with its signal vector, fixed iWork and pWork arrays sized by fromWaveFile::intSlotCount and pointerSlotCount, and the sample time, offset time and task id. It calls registerFromWaveFile, initSizes and initSampleTimes. It caps the signal buffer at 65536 while leaving port.width as declared. Its destructor closes the RIFF handle and frees the frame buffer, file path, data chunk and RIFF chunk slots.

Other test files are moving onto a shared harness at support/block_harness.h. The big block test drops its Param/Block class, and the transform tests drop TransformBlock. Keeping a private copy here would leave the wave tests as the one place that wires blocks differently. So I derive WaveBlock from blockHarness::Harness. I pass registerFromWaveFile, the five parameters (four numbers and the file name string), 0 for the inputs, and an Options value. The harness probably turns a string parameter into 1 x n character codes, the way the removed Param class did, but I should confirm that. I also need to confirm that the third constructor argument means what I think it means.

The capped buffer is the edge case that has to survive. A test with an absurd frame size must get a buffer of at most 65536 while the port keeps its declared width, so that start fails before writing anything. I set Options::largestBuffer to 65536 in a small waveBlockOptions function and keep the comment explaining why. I still need to check that largestBuffer caps the allocation and leaves outputPorts[0].width untouched. DeclaresSizesAndSampleTime compares that width to the expected width, so the cap must not change it.

The destructor goes away. That is only safe if the harness itself terminates the block or releases what start left open, and this is the point I most need to verify in block_harness.h. Otherwise a test that fails partway through would leak the file handle. start() calls Harness::start() and returns status(), which now comes from the base. step() returns outputs(). slotsEmpty() loops over block().numPWork rather than a fixed array, and I add intSlot and pointerSlot accessors so tests stop reaching into members. The includes for cstdlib, model/block.h and riff/riff.h are no longer needed here.

The tests follow the new shape. b.port.width becomes block().outputPorts[0].width, and the numeric counts read through block(). sampleTime and offsetTime become sampleTimes[0] and offsetTimes[0]. pWork indexing becomes pointerSlot, and the range-for over pWork becomes an index loop to pointerSlotCount. The fixture base changes from TempRoot to DriveRootTest, which presumably comes from the shared temp_root support. The fuzz target also includes this header, so it needs a look for direct member use.

The tests should pin down that the declared sizes and counts are unchanged: one output, no inputs, 5 params, 8 iWork, 5 pWork, no rWork, one sample time. The sample time must stay exactly 8192/22050 when the frame size is 8192.4. Start must record the header slots and fill every pointer slot. Header failures must leave slotsEmpty true. The absurd frame size must still fail at start without writing past the capped buffer.